The RPC request decoder accepts date and time parameters that SQL Server would refuse. A datetime can carry a day before 1753-01-01 or after 9999-12-31. A date, datetime2 or datetimeoffset can land before year 1 or after 9999-12-31 once its offset is applied. An offset can also be wider than 14 hours. Such values get stored and then cannot be read back. These parameters should be refused the way SQL Server refuses them, naming the parameter and its type, while the session goes on. Separately, a request can hold an unbounded number of procedure calls, and that number should be capped.

Today `setDateTime` checks the byte count and that a datetime's ticks stay below a file-local `ticksPerDay`. The days field is never checked. `setTemporal` checks that the byte count matches the scale and that the scale is at most 7. It then turns the wire's UTC time into local time by adding the offset in minutes and carrying whole days by hand. Neither the resulting day nor the offset is range-checked. A client can therefore send a datetime in 1600, a datetimeoffset at 9999-12-31 23:00 UTC with a positive offset, which becomes local day 9999-12-31 plus one, or an offset of several days. The engine then holds a value it cannot turn back into a legal wire or text form.

I want one check after `readValue`. It looks at the decoded value and returns the SQL type name it claims but cannot be, or null. For `Kind::DateTime` it compares days against the first and last legal days of that type, counted from 1900-01-01. For `Kind::Temporal` it requires days in 0 through 9999-12-31 and an absolute offset of at most 840 minutes, and it names the type as date, datetime2 or datetimeoffset from `wireType`. A time value decodes with zero days and no offset, so it always passes. The check runs on the local day, which is the day actually stored, so a UTC date legal on its own can still be refused once its offset moves it past the end. A failure throws the SQL Server 8023 message through `makeError`, with the parameter's 1-based position in its call, its name and the type. That keeps it in the answered-and-continue class, next to 8009 and 8003.

The range constants belong with the other temporal definitions, not in this file. The datetime bounds go in the header that defines `DateTime`, and the datetime ticks-per-day constant moves there too, replacing the local one. To compute day numbers at compile time, `temporalDaysFromCivil` has to become constexpr. While I'm there, the time-byte width by scale and the carry-over of an offset shift are both duplicated in the token writer, which shifts the other way, local to UTC. I'll pull them into shared helpers, `temporalTimeBytes` and `shiftedByMinutes`, so both directions use one rounding of negative carries. That is better than adding a third copy of the floor division.

For calls, SQL Server names no limit. Empty calls carry no parameters, so `maxRpcParameters` never stops them, and each one still costs an `RpcCall`. I'll cap the count at 1000 with a taskstore-numbered message. The test sits at the top of the loop, before the separator is read, so a request of exactly 1000 calls decodes and the 1001st is refused without being held. The header comment on `decodeRpcRequest` needs updating to list both new errors.

The error catalog needs the two new ids and their texts. The 8023 text follows SQL Server's wording, including its sample sentence about numeric scale, so clients that match on the message still recognise it.

Tests should pin down several cases. A datetime is accepted on exactly 1753-01-01 and 9999-12-31 and refused a day either side. A date at day 0 and at 9999-12-31 passes. A datetimeoffset passes at offsets of plus and minus 840 and fails at 841. A datetimeoffset on the last UTC day with a positive offset is refused, and one on day 0 with a negative offset is refused. The 8023 message carries the right parameter number and name. With calls, 1000 pass and 1001 fail. Encoding a datetimeoffset back to the wire should still round-trip after the shared shift replaces the token writer's inline version.